In the grid cache, a key whose CVString contains a 0 unit before its end is mapped under its full length but stored in records only up to the 0. Once its slot is evicted, the map entry is never found again, so the entry is left stale and the wrong slot may be hit. Keys should end at their first 0 unit everywhere, so that eviction, lookup and removal agree.

KeyOf(const CVString&) builds the map key from GetData() over GetLength() units, so any units after an embedded 0 become part of the key. The records, though, keep the key only up to its first 0 unit. The pointer overload of KeyOf probably already stops at the terminator. So when eviction rebuilds a key from a record, it gets the shortened text, looks it up, and misses the longer map entry. That entry then lingers, pointing at a slot that now holds another key's data. The fix is to scan the CVString for the first 0 within GetLength() and cut the key there, so both overloads agree with what a record holds. An empty string or a null pointer still gives an empty key.

The test should set data under a key like "a", 0, "c" and check that IsExist sees it as "a". It then fills the cache until that slot is evicted, and confirms that GetData and Remove with the original key find nothing. Finally, the newer keys must still return their own bytes.